When importing draws, naming a lotto whose folder does not exist, or whose folder has neither a param.tix nor a game.txt, gives no clear explanation. The import should say plainly which of these is wrong, so the user knows to create the lotto or restore its definition first.

Right now import_draws_file goes straight to read_definition and wraps whatever it returns in "The lotto '…' cannot be used: …". A missing folder and a folder with no definition file both end up behind that generic prefix. That wording does not tell the user whether the lotto was never made or has lost its file. I will add two checks before read_definition. The first is whether games / name is a directory, using the error_code overload so it does not throw. The second is whether either param.tix or game_file_name exists in that folder. Each check returns its own message. A definition file that exists but is broken still goes through read_definition's message.

The test file needs two cases. Importing into a name that has no folder should give the exact "There is no lotto named…" text, and that text includes the games path. The second case makes an "Empty" folder that holds only draws.txt. It should report that the folder holds neither 'param.tix' nor 'game.txt'.